When a game starts directly in GameMode Game, the level set-up depends on the start state, and nothing pins that down today. A battle start should read the map's information and one of its intro dialogs. A placement start should read the map's information and lay out the start tiles, with no intro dialog. An exploration start should read every map's information and hand over to the exploration controls. Each start should also centre the camera and play the matching music. This path needs to be callable on its own and tested, so regressions in any start state are caught.

The level start for GameMode Game needs to be reachable from a test. Today that start-up path probably sits inside the wider game initialisation and mixes state checks with loading. I plan to give TeskGame a single member that does the whole job. It calls LoadLevel and branches on m_gameState: exploration, placement (GAME_STATE__SETUP_BATTLE) or a battle. The level-loading source already holds CreateEmptyMap, SetupPlacementTiles, CenterCameraOnMap, StoreCameraInAllModeSlots and ResetExplorationCamera, so the new member belongs there. That file then needs the DialogBox and SceneSequencer headers.

For a non-exploration start with map files enabled, I import the map info for m_mapName. Unless the party is still to be placed, I also import an intro dialog, named by MakeIntroDialogName with m_battleRandom when it is set and RandomUInt32 otherwise. Then I set m_directStart so every tilezone loads this map. With map files off, none of this happens and m_directStart stays false. After that comes CreateEmptyMap(exploring), placement tiles only when placing, then centring and storing the camera. Music follows the state: exploration, placement or battle music for m_gameZone. Exploration then loads all map infos and resets the exploration camera. I keep the null checks on m_tileManager and m_dialogBox and skip an empty intro name, so a missing subsystem or a map without intros does not break the start.

I considered having each caller load only what its state needs. A test would then have to reproduce the branching, and the ordering would drift between callers. Keeping the order inside one function is what matters: dialog before map creation, placement tiles before the camera centres on the battle focus, and the exploration camera reset last.

The test should be table-driven over four cases: battle with map files, setup battle with map files, exploration with map files, and battle without. Before each case I clear the tiles, the map infos and the dialog box, and reset m_directStart, m_explorationControls and m_musicFadeDuration. I then add a roster of three members, select the first, and capture stdout so the loader's messages appear on failure. For each case it checks:
- m_directStart;
- whether "map2" is found among the map infos: with map files it is found in all three states, either imported directly or, for exploration, read with every map's information; without map files it is not;
- whether the dialog box has lines, which is true only for the battle start with files;
- exactly one tilezone with non-empty tiles;
- whether team 1 placement tiles exist, which is true only when placing;
- exploration controls, which are on only for exploration;
- the music fade, 8 s for a battle and 2 s otherwise.

The cursor should land on the map's battle focus (GetBattleFocusGridX/Y for "map2") when placing, and on the middle of the grid otherwise. Each case ends by clearing characters and the roster so the next one starts clean. The test creates and destroys the dialog box around the loop, which needs the DialogBox header in the test file.